The login slow-downs should answer a name that does not exist exactly as they answer a real name with a wrong password. That should hold for the free mistakes and the waits at one address, for the pace of one name tried from many addresses, and for an address that has already tried many made-up names. Today the answers can differ at some of these stages, so the page tells people which names exist. Also, many made-up names from one shared office address must not keep the real people there from logging in.

The throttle gives a few free mistakes per address, then waits that the login page announces with "请等待…！". A name tried from many addresses also gets slowed. The page otherwise answers with the LoginRefused text. My guess is that the pacing state is kept, or reached, only for accounts that exist. If so, a made-up name skips stages that a real name goes through, and the sequence of answers shows whether the name is real. That needs checking in the throttle before I settle the fix.

The fix belongs in the throttle and the login handler. A made-up name has to go through the same per-address and per-name bookkeeping as a real one, so its answers match at every step. I also don't want made-up names to build up a budget that slows a whole address. An office behind one address would then lock out its real users because someone typed nonsense names. So made-up names should make nobody wait at that address, and they still have to be answered the same way as real names there. Treating made-up names as a separate, harsher category would only open a new difference, so I'm not doing that.

To test this without real time passing, I run the portal in the test process with TManualClock through State.UseWaitClock. I set FirstDelayMs to 1000 so the waits are short and the wording is predictable. For one name, the test makes eight wrong logins from a single address, moving the clock forward by 1000 every other step. It then makes fourteen more, each from a new address. It reduces each page to the announced wait or the refusal, and keeps any other page whole. Running this for the real name "zheng" and for "made-up" on separate address ranges must give equal lists.

The test must also show that the sequence actually reaches the interesting stages. The real run has to contain a refusal and at least three waits. Otherwise equal lists could just mean nothing was throttled. For the office address, a hundred made-up names come first. After that, another made-up name and the real name "feng" must both get the plain refusal, and "li" with the right password must still get in.